A feed's delivered-rows record can be reached in two ways: from the feed itself, or from a separately computed identity passed in alongside the feed. Callers of the record-file listing must supply both and keep them matched. The connector holds a per-tick map of identities that every exit path must clear. A feed missing from that map quietly skips its last-run bookkeeping. The address helper is also public without need. I want every record derived from the feed alone, with one way to reach it and the internals kept private. Reading records must behave exactly as it does today.

Today DeliveredRowsIdentities walks the whole configuration and returns one identity per feed, in order. DeliveredRowsFiles then takes the config path, an identity and the feed. It builds a TDeliveredRows from DeliveredRowsPathFor(path, identity), that identity, the endpoints and AddressesOf the feed. Nothing stops a caller from passing one feed's identity with another feed. SaveConfigMerged and RemoveOrphanedDeliveredRows each obtain the identity in their own way. The first indexes the batch result by position, and the second calls DeliveredRowsIdentity per feed.

The batch function is a leftover. Its test comment says equal feeds are told apart "by their place among their equals". That was the only reason to compute all identities at once. DeliveredRowsIdentity is the feedid plus RowSelectionText, so it depends on the feed alone, and feeds that select the same rows still differ by feedid. A "one pass" helper therefore buys nothing but an extra argument and a positional index to get wrong. I drop DeliveredRowsIdentities. DeliveredRowsFiles will take only the path and the feed and build its record with the TDeliveredRows constructor that takes the config path and the feed. I still need to confirm that this constructor derives the same path, identity, endpoints and addresses as the explicit form, so that file names do not shift and orphan removal does not delete live records. Once nothing outside this file needs DeliveredRowsAddress, it moves into the anonymous namespace next to AddressesOf. Its descriptive comment moves from the header onto the definition.

In the connector, ProcessFeeds fills FRecordIdentities, a map keyed by feed pointer, and both the normal and the exception path must clear it. ProcessFeed only calls SetLastRunsOnDisk, and only queues the last-run to save, when the feed is found in that map. I'd rather ProcessFeed compute recordKey from DeliveredRowsKey(DeliveredRowsIdentity(*AFeedConfig)) itself, before Execute. That removes the map and its clears. It also means a completed feed always gets its FLastRunsToSave entry and its on-disk last-runs, whichever path reached it. FRecordKeys is still built per tick, now one DeliveredRowsKey per feed. The FLastRunsInFile size check compares against FRecordKeys.size(), which is the same count the identities vector had. I should check whether recordKey is used in the catch block or in later logging. If it is, it now holds a value even when Execute throws, which is probably what that code wants anyway.

SaveConfigMerged gets simpler as well. For an editor save where a feed's LastRun changed or was touched, it lists that feed's record files directly, with no lazily filled identities vector.

In TDeliveredRows::ReadEntry, an if statement with an empty first branch guards the "another last-run" and "saved and set back" rejections. I fold that into one condition: only when nothing is rejected yet and the entry was not moved do the two checks run, in the same order with the same messages. The logic must not change. A moved entry, or one already rejected, skips both checks just as it does now.

For tests, the identities test becomes a DeliveredRowsIdentity test over the same six feeds, several sharing descriptions and one with a different client. For each feed, DeliveredRowsPathFor with its identity must equal DeliveredRowsPath, and the paths must presumably stay pairwise distinct so every feed keeps its own record. The existing test that removes records of deleted or edited feeds should keep passing unchanged. It is the check that the new DeliveredRowsFiles names the same files as before.